When the tree is drawn in its full style, the horizontal stub on a non-node row runs all the way to the right edge of the cell, so it strikes through the row's text. The stub should stop before the text, as it already does in the compact style, and in the full style it should reach back to the cell's edge.

In DrawTreeLines, a row that is not a node row gets a horizontal line at mid-height starting at x, which is half an indent left of rect.Left. The end point depends on ShowTreeFull: in the compact style the line ends at rect.Left + 4, but in the full style it ends at rect.Right. Every full-style child row therefore carries a line through its text. I don't want to make the style choice decide how far right the stub goes. The only thing the full style should change is where the stub begins.

So the end point becomes rect.Left + 4 in both styles. In the full style the start becomes the smaller of x and rect.Left - GetCellIndent(row) + 1, which is probably the cell's left edge. Taking the minimum keeps the stub from starting to the right of x when the indent is small. The vertical connectors for kinds 1 and 2 stay as they are. I will add a comment so that nobody brings back the long line later. The tree-lines test should assert that the stub's rightmost X is no greater than the Left of the single DrawText rect.